The test for the cut-short ZIPCODES.DB sample only looks for the file at one fixed folder on one machine, so it skips everywhere else. Testers should be able to say where their sample tables live, via KVILBRO_SAMPLE_TABLES, so the check actually runs.

Right now cutShortSample builds its path from a hard-coded absolute folder. On any machine without that exact layout, QFile::exists fails and the test skips with a message that only says the file is not on this machine. The table has 43 185 rows and is too large to keep in the repository, so it has to come from outside. Instead of baking in another absolute path, I read the sample-tables folder from the KVILBRO_SAMPLE_TABLES environment variable and append the same paradoxdriver/areas/ZIPCODES.DB tail.

When the variable is unset, qEnvironmentVariable returns an empty string. The path then starts at the filesystem root, where the file is almost certainly absent, so the test still skips. I reword the QSKIP message to name the variable, so a skipped run tells the tester what to set. The assertions stay unchanged: 43185 rows read, and a warning containing "cut short". I also replace the home-directory example in another file's mapPicturePath comment with a neutral root. Other tests that still use fixed sample-table paths probably need the same treatment and deserve a look.